Saving and opening a large cartilla is slow. A cartilla often repeats the same bar definition many times, differing only in its quantity. Today every one of those lines is fully formatted again when saving and fully interpreted again when opening. The record buffer also grows one record at a time as the file is written. I want saving and opening to be noticeably faster on big cartillas. The bytes written must stay exactly as they are now, and the errors reported on opening must stay exactly as they are now, for every kind of line.

Right now `LineasParaGuardar` calls `FormatearLinea(linea, 0, 0)` on every line of every element that belongs to the chosen warehouse. In `LeerCartilla`, each line read is passed to `AnalizarLinea` with a fresh `salida` and `columna = ColumnaPesoBarras`, and only the returned answer is used. It is compared with "BIEN", and anything else becomes an error text that quotes the element name and the line. Both steps are per line, so their cost grows with the number of lines, not the number of distinct definitions. In a real cartilla, lines like "12 3/8 6 L L" and "4 3/8 6 L L" are everywhere.

The canonical text of a line should not depend on its leading plain quantity. So on save I split a line into a quantity and a rest. The quantity is ASCII digits after any leading spaces, and it must be followed by a space. I keep a hash from the rest to the canonical tail that comes after "quantity plus two spaces". The hash lives for one call of `EscribirCartilla` and is shared across both the per-warehouse branch and the general branch. Lines without such a quantity go straight to `FormatearLinea` and are never cached. I only store an entry when the formatted text really starts with the quantity followed by two spaces, so a formatter that rewrites the quantity cannot poison the table. A hit, however, rebuilds the text with the quantity exactly as written. I still need to check that `FormatearLinea` keeps the digits as written, for example with leading zeros. If it does not, the hit path would differ from the direct path.

Opening is stricter, because the interpreter's verdict plausibly does depend on the quantity. Zero or an oversized count probably yields an error. So the load-side cache only applies when the quantity is one to four ASCII digits whose value is at least 1, which means 1 to 9999. Anything else, including a fifth digit or a missing quantity, is analysed in full each time. I cache the whole answer string, not just success. A repeated bad definition then gets the same message, and the error text is still assembled per line with that line's own name and content. The unused `salida` and `columna` can stay local to the uncached path.

On the writing side, `EscribirRegistro` resizes `escrito` up to the next record each time. I reserve ahead, at double the needed size plus a small margin, so growth is amortised rather than per record. I also convert `TextoFinDeArchivo` to Windows-1252 only once, as a function-local static. That is only correct if the text is a constant; I believe it is, but it is worth confirming nothing assigns it at runtime.

I prefer these local memo tables to making `FormatearLinea` or `AnalizarLinea` themselves cache. Those functions are called from editing paths with other column arguments and state. A cache scoped to one save or one load cannot go stale across catalogue changes, and it is discarded when the operation ends.

The tests should pin down round trips for every line kind the test catalogues allow: straight bars, hooks, stirrups, circles, spirals, triangles, segments, coils, packages, variable lengths, meshes and polylines. They should cover both the general and the two-warehouse writer, with groups, schemes, references and accented headers. Repeated definitions with different quantities must produce the same text as formatting each line alone. Errors must still be reported per line. The fixture's `TearDown` should also clear `CarpetaLibrerias` so one test's library folder does not leak into the next.